This timing/measurement program sets up the application by hand, applying the theme and a hard-coded window title. The normal startup path may do these steps differently. Startup should be configured the same way the real application does it, so the timing reflects actual behaviour.

Right now this main creates the LApplication, calls LApplyTheme(app) directly, and sets a literal title, "QK715 DSP PROCESSOR Editor V1.0". It then calls CreateWindows, stops fmMain->tmStartConnect, and records timestamps. Because it copies part of the startup by hand, it can drift from the real startup. It may already differ in title or in steps beyond theming. A fixed version string is also easy to leave stale.

Instead of repeating the steps, I want to call one shared setup routine from the startup code, probably declared in startup.h, which is already included. After that, theme.h is no longer needed here. I need to confirm that this routine exists, or create it, and that the real main uses it too. I should check that it does not start device discovery or anything else that would skew the measurement. The order matters: setup has to run before CreateWindows. A test should confirm that the theme and title match the production app after startup.